Names saved by earlier builds sometimes have an accent stored apart from its letter ("CAFE" followed by a combining acute) instead of the composed "CAFÉ" that the windows now store and search for. Because "=" treats these as different names, the stock window and the purchases create a second product, and the sales report's product filter misses lines. Every existing name in the columns that windows look rows up by should be converted once to the composed form when a store upgrades. A backup restored later should be converted at its next start.

At start, `AtualizaBanco` runs a chain of upgrade steps ending with `CriaIndices`. Several data files record in their own `user_version` which of the program's additions they have received, and `ArquivosComAcrescimos` lists the files whose revision counts: today only MDBEstoque, MDBF and MDBBusiness. Nothing in that chain touches the stored names. A name an earlier build wrote in decomposed form therefore stays that way. A lookup with "=" on the composed name the windows now produce finds nothing, so the user gets a duplicate product or a report with lines missing.

The fix is to rewrite the stored data once, not to make every lookup tolerant. Normalising at query time would mean changing each window's query, and it would probably defeat the indexes built on those columns. I am listing the lookup columns table by table: products with their groups and suppliers, stock history, sale lines in Vendas and VPrazo, the purchase history, customers, suppliers, staff, and the auxiliary groups, subgroups, payment forms and cards. Each table gets one UPDATE that sets every listed column to `NFC(col)`, with a WHERE clause that ORs together `col <> NFC(col) COLLATE BINARY`. That is a single scan, and it writes only the rows that actually change. I force BINARY because the comparison has to be code point for code point, whatever collation the column or index carries. A NULL column gives a NULL comparison, so a row with NULL names is not selected on their account. The `NFC()` SQL function itself has to be registered alongside the other text functions on every connection.

Being once per file matters, both for cost and so that a restored backup is still caught. I am adding revision 4 (`RevisaoNomesNfc`) and skipping any file whose `user_version`, read through `LeRevisao`, has already reached it. Because BD25 and MDBVendas now carry names that need this, they join `ArquivosComAcrescimos`, so their revision counts toward the oldest additions and an old copy of either one triggers the chain. MDBAux is processed too, but I have not added it to that list. I still need to check how its `user_version` is written and whether an old MDBAux alone would trigger the upgrade. Where the new revision number gets stamped after a successful chain also needs a look, so the skip actually takes effect.

Order matters: the step runs after `CriaIndices`, because an update goes through the text indexes and they must already be rebuilt in the current comparison order. Opening and closing use the same `Cadeia` as the other steps, so failures end up in `c.falhas` like the rest.

On edge cases, this must be canonical composition and not compatibility folding. The Angstrom sign becomes Å, but µ and other already-composed text must come back unchanged, as must numbers and NULL. A name stored composed already is left untouched by the WHERE clause.

The tests should cover several things. A test on `NFC()` covers decomposed Latin and Greek, the Angstrom sign, composed text, plain text, a number and NULL. An upgrade test runs over each column: insert one decomposed and one composed name, confirm that "=" misses the composed form, mark the files one revision back, and run the check. A binary match should then find the composed name exactly once and the decomposed one not at all, the other name should be intact, plain "=" should succeed, and the integrity check should say "ok". A further test should show that a file recording the revision is not rewritten again.